When a test runs a command that should refuse to start, such as a second driver, but instead keeps running, the test helper blocks forever and the whole run hangs. Such a case should fail with the command's output and not stall the suite.

RunCommand starts the child with standard error merged into output. It reads lines until ReadLine returns false and then calls child.Wait() with no bound. A driver that was meant to be refused but runs anyway can close its output and keep living. Wait then never returns, and the suite hangs with nothing to show why. I want a bounded wait after the output stops. WaitForEnd with a minute's limit is enough; if the child has not ended by then, I call KillHard. The plain Wait that follows still collects the status, which is then the killed status. The caller's assertions fail against the output it already has. I don't bound the read loop itself, because output that is still arriving means the process is alive and working. One minute is generous so that slow machines do not trip it.

The same hang can happen in the restart test. There, restarted.Wait() follows RequestStop, and a driver that ignores the stop would hold the run. That test gets the same treatment: a timed wait, a hard kill, an explicit failure message, and an expected status of kKilledExitCode when the wait fails. I still need to check that WaitForEnd and KillHard behave the same on every platform. A test should confirm that a command which never exits gives back its output and the killed status.